The focus station tests set up their camera link by hand: a local helper of shortened link timings, plus per-test assembly of link options with the simulated device path. Other camera-link tests probably repeat this same setup. I want one shared way for tests to get fast link options for a device path, so the timings stay consistent and the copies stop drifting apart.

Right now this test file defines quickTiming(), which fills a camera::LinkTiming with short intervals: 20ms ping and busy poll, 2ms handshake poll, 5ms shutdown poll, 1ms long-wait sleep and 5ms status-retry sleep. In start(), the fixture builds a camera::LinkOptions, sets devicePath from bench->camera().devicePath(), attaches those timings, and then constructs the CameraLink on "COM1" with kLineRS232. This kind of boilerplate probably sits in other link tests too, each with its own slightly different timing values. I'll move the helper into a shared header, camera/link_test_support.h, exposing camera::test::linkOptions(devicePath), which returns options with the device path and the fast timings already set.

I'm keeping a helper that takes the device path as its argument, rather than one that hands back a bare LinkTiming. The callers always need both pieces, and the function then builds the whole options object in one call. The shared helper must keep exactly the same timing values, or this fixture's connect and watch behaviour could shift. The link is still opened at 9600 and the fixture still asserts LinkState::Connected. Other test files that have their own copy of quickTiming still need a look to see if they can switch over. The test target's build setup must also find the new header.